Parsing /TESTINGMODE= from the command line goes through a regular-expression search. On a very long command line, such as a million digits after the switch, that search can recurse deeply enough to crash the application instead of leaving testing mode off. The parse should handle input of any length. Everything else about it should stay the same.

CD3DApplication::ParseTestingMode runs std::regex_search with "/TESTINGMODE=(\d+),(\d+),(\d+)" inside a try/catch. The catch only handles exceptions. The standard regex engine may match a long digit run by recursing once per character. A command line with about a million digits can then exhaust the stack, and nothing catches that. Tuning the pattern will not remove the risk, so I will drop <regex> and scan by hand. I find each occurrence of "/TESTINGMODE=" in turn. After each one I read three non-empty digit runs separated by single commas, and I stop at the first occurrence that is complete.

Looping over every occurrence matters. regex_search would skip an incomplete "/TESTINGMODE=1, " and match a later full switch, and taking only the first find would lose that. The scan has to stop cleanly at the end of the string, on a missing comma, or on an empty run. The captured strings still go to ParseUInt32, so overlong numbers keep their warning. The test should pin down two things. First, "/TESTINGMODE=1, /TESTINGMODE=2,3,4" yields 2, 3, 4. Second, a switch of 1<<20 sevens followed by ",1" leaves the mode off without crashing. After the huge case I reset the timers so the table cases start clean.